When a key is moved out of the old "UserDefault.xml" store, its entry is deleted from that file even if the user defaults then fail to save, so the value can be lost. Rewriting the file also replaces a symbolic link to it. Entries should survive until they are safely on disk, and links should stay.

Today every access looks the key up in the legacy file, copies it into the user defaults and at once removes the entry, rewriting the file with AtomicFile::write on s_filePath. If the user defaults never reach disk, the only copy of the value is gone. The atomic rewrite also replaces a symbolic link at that path with a regular file. I want the entry deleted only after the user defaults have saved it, and the rewrite done through KeptFile, the way other kept files are written, so a link is followed and stays.

Keeping the entry has a cost. The next access finds it again, and it must not overwrite a value set since then. So the user defaults' value wins when a key is read. A setBoolForKey that replaces a legacy entry has to save at once, not wait for the next flush, so that the entry can be dropped. The header comments need to say this.

A test should pin down four things. First, while saving fails, the entry stays in the file and the user defaults' value is the one read. Second, a set value is not reverted by the stale entry. Third, a linked legacy file is still a link after it is rewritten. Fourth, an emptied file is removed on the next access.